When a sorted or filtered table shows a record that is not cached, the record store still reads up to a full screen of log neighbours around it. The rows of such a screen are scattered across the log, so the cache fills with lines nobody displays. A jump should read only a few neighbours.

ReadAround widens a window around ARow, one row at a time, until it holds ReadRows rows or fits() fails. It first grows away from FLastReadRow, in the scroll direction, and then grows the other way. That suits plain scrolling, where the next rows shown really are the log neighbours. On a sorted or filtered screen, though, consecutive visible rows lie far apart in the log. Each uncached row then pulls in up to ReadRows neighbours that are probably never shown. This crowds the cache and costs read time.

I tell the two cases apart by distance. If ARow is more than ReadRows away from FLastReadRow, it is a jump, and I cap the window at a new, smaller JumpRows (16) instead of ReadRows. Otherwise the behaviour stays as it is. Both growth loops must use the same chosen limit. The direction still comes from the old FLastReadRow, which is updated afterwards.

A distance of exactly ReadRows still counts as a scroll. A test should check that a far jump reads at most JumpRows rows, and that a near step still reads up to ReadRows rows within ReadSpan.